The watchdog handles keyboard signals and its own error messages badly. A Ctrl-C or Ctrl-\ at the terminal reaches both the watchdog and the application, so the watchdog dies and the application's exit status is lost. The application should be the only one that decides what to do with these signals.

Printing a message can also hurt the application. If stderr is a pipe with no reader, the watchdog is killed instead of ending cleanly. If it runs in the background on a terminal with tostop set, the whole process group, application included, is stopped.

An overlong message can also be cut in the middle of a UTF-8 character. Whatever happens, the application must still start with the signal state the watchdog was given.

Today take_over_signals blocks only SIGCHLD and SIGALRM and installs handlers for them. SIGINT and SIGQUIT keep whatever disposition the watchdog inherited, usually the default. Because the watchdog and the application share a process group, a keystroke at the terminal terminates both. The watchdog then never collects the application or passes on its status. The messages are written with fprintf and perror with SIGPIPE and SIGTTOU left as they are. Writing to a pipe whose reader is gone raises SIGPIPE, which kills the watchdog or the forked child that failed to exec. A background write to a tostop terminal raises SIGTTOU for the writer's whole process group, which stops the application. In stop_idle_application that happens right before kill(app_pid, SIGINT).

For the keyboard signals I want the watchdog to ignore them, but only once the application exists. Simply ignoring them at start would leave a gap: the child inherits SIG_IGN, and a signal arriving before exec_application restores the original disposition would be thrown away instead of reaching the application. So I add SIGINT and SIGQUIT to the set that take_over_signals blocks. After the fork, in the parent, I set both to SIG_IGN and set the mask to the original mask plus SIGCHLD and SIGALRM. A signal that arrives in that window is pending in both processes. The child meets it with its original disposition when it restores the mask, and in the watchdog, ignoring a pending signal discards it. A signal that arrives before the fork has no application to reach and is discarded. I call this before checking pid, so the fork-failure path also runs with the same mask as before. exec_application already restores SIGCHLD, SIGALRM and the mask. SIGINT and SIGQUIT are still untouched in the child, so nothing more is needed there.

For SIGPIPE and SIGTTOU I do not change them at start. The child would then inherit the change, and exec_application does not restore them. Instead, right before each message I set both to SIG_IGN. Each message is the last thing its process does, so nothing needs restoring. With SIGPIPE ignored the write fails with EPIPE. With SIGTTOU ignored the terminal lets the background write through, since it raises the signal only when the writer neither ignores nor blocks it. A full device just fails, and I will not retry. This has to happen in check_usage, in both failure paths of exec and fork, and in stop_idle_application.

mark_if_cut currently copies "...\n" over the last bytes of the buffer wherever they fall. It can leave a partial multibyte character before the dots. I will start at kMsgSize - sizeof kCut and step back over at most three bytes of the form 10xxxxxx, which lands on the lead byte of that character. A longer run is not valid UTF-8, so three is the limit. The static_assert becomes sizeof kCut + 3 < kMsgSize so the backing off cannot underflow.

The header comment needs to describe the new signal policy: SIGINT and SIGQUIT are ignored by the watchdog, messages never end or stop it, and the application starts with the mask and dispositions the watchdog was given. The comments on take_over_signals and exec_application also need updating, since the mask now holds four signals.

Tests should pin down several things. The application's signal state should be checked across inherited ignored or blocked INT, QUIT, PIPE and TTOU, which means the helper's signal report must name those signals. The cut should be tested with 2-, 3- and 4-byte characters at every alignment, checking that the text before "..." is the longest prefix of whole characters. Finally, there should be cases with stderr as a pipe with no reader and as a background tostop terminal, where the exit code must stay the watchdog's and the application must not be stopped.